On the very first start, with no settings file yet, Zavota quietly computes with old defaults: consumption tax 5 %, income tax 7 %, resident tax 3 % and the former tick sizes. A new user never learns this. The first start should ask whether to use today's rates and listed tick sizes instead, with either choice saved so the question never comes back.

Today the catalogue's Confirmation always gives OkCancel or YesNoCancel, with the second button preselected so that a stray Enter never confirms. That default is wrong for the first-start question. Neither answer is harmful, a Cancel would have no meaning, and Return should take the rules in force now. I could ask callers to pass something special, but the choice belongs to the question itself. So I give confirmation number 8 its own text and have Confirmation return YesNo with はい preselected, whatever okCancel says. This needs a new YesNo value in MessageButtons. Number 8 already falls back to the generic confirmation text in the tests, so that case moves to 9.

The presenter also has to map YesNo to Qt's Yes and No buttons. Its escape button is Cancel whenever there is more than one button, so with no Cancel it must fall back to No. A test should pin down, for both okCancel values, that the buttons are YesNo, the default is 0, the title and icon stay as they are, and the text names 消費税：10％, 所得税：15.315％, 住民税：5％ and 現在の呼び値（上場）.